The area-average tests write their own cell-area weights file through the netCDF C library. That is the only reason the test file includes netcdf.h and needs the library at build time. The code is also long for what it checks, and the regression comparison and the correlation edge cases live outside the shared case tables. I want the same checks against cdo without the test calling netCDF directly: cdo should produce the cell areas itself. The file should be shorter and hold the same coverage of averages, correlation, regression, hand-computed boxes and refusals.

Today the fixture has an `areas(bool sines)` helper that opens a file with `nc_create`, defines lat, lon and area variables, and fills area with ten degrees of width times either the difference of sines across the band (for aave) or the plain band height (for amean). Every table entry calls it again, and so does the regression block, so the same file is rewritten several times. Regression cannot fit the table because it needs two tool runs, a covariance and a variance, divided afterwards. It therefore has its own loop with its own tolerance. Its masking helper `both` applies `-ifthen -selname,u` to u as well, masking u with itself.

cdo can compute the areas. Its expr operator has `clat` and `rad`, so `area=10*(sin(rad(clat(u)+5))-sin(rad(clat(u)-5)))` gives the same band of sines the helper built. `clat(u)*0+1` gives equal cells, and a constant weight is all amean's band height amounted to. I generate both files once at the top of the test and keep the `-setgridarea,` fragments as strings. This removes the netCDF include and the helper entirely. I also build the u selection, and v masked by u and renamed to u, once. Then every case reads variable "u", and the case struct no longer needs a variable name. One thing still needs a check: does expr leave the area missing where u is undefined? Only aave(v) could be affected. The masked points drop out in every other case anyway.

To bring regression into the table, I give each case an optional second tool command whose result divides the first, element by element. For sregr that is fldcovar over fldvar, both with sine weights. I drop the odd self-masking of u; v is masked by u as for scorr. I set one tolerance for all cases, 5e-5 relative with a floor of one. That is looser than the old 2e-5 for the means. For regression it replaces 1e-4 times the bare magnitude, so small slopes now get an absolute floor. The division only runs when there is a divisor, and it stops at the shorter of the two results. The size assertion against nt still catches a short result.

In BoxesByHand every cell of the lat 0..10 box lies in one latitude band. The sine factor is therefore the same for each cell and cancels in the ratio. Weighting by the longitude width alone gives the same answer, and I can drop the hand-typed radian constant. The count of defined grid points only guarded against an empty sum. The case itself still pins the exact points, so I drop the count.

The five correlation edge cases fit the same table: v with itself, v with −2v, regression of 2u+3 on u, and the undefined results for a constant. The shared tolerance is tighter than the old 1e-4 for sregr. The kUndef cases move from exact equality to EXPECT_NEAR with a relative tolerance. That is looser in principle, but the sentinel is far from any real value, so it still distinguishes a refusal.

Refusals moves up next to the other Area tests. Its expressions and message prefixes stay the same, including the jdim case. The tests should still pin the cdo agreement for each function over the globe, the partial-cell box, the pole clipping, and the exact refusal text.